When a large archive is written, all of its data sits dirty in the page cache until the end, so the final fsync stalls for a long time. Writeback to disk should start progressively while the output is still being written, so the closing sync has little left to do.

Right now the buffered writer's flush pushes buf_ through writeAll, advances flushed_ and resets used_, and then leaves everything to the kernel. For a big output, megabytes of dirty pages pile up and the final fsync pays for all of them in one go. A full fsync on every flush would serialise I/O and be far too slow. Instead I'll track how far writeback has been requested, in a new kicked_ offset. Once flushed_ is at least 8 MiB past kicked_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts the disk writes without waiting for them, and the later fsync still provides durability.

The truncate path needs care. It sets flushed_ back to `at`, so kicked_ must be clamped with std::min. Otherwise flushed_ - kicked_ would wrap as unsigned and the threshold check would misfire. I'm ignoring the return value of sync_file_range because it is only an advisory hint. A test should cover rewinding with truncate and then writing past the threshold again, and confirm the file contents are unaffected.